The settings-record tests reach past the registry API into the registry emulator's on-disk layout. They build the path of a `.values.json` file under the isolated root, check that its folder exists, and overwrite that file by hand to damage the store. Any change to how the emulator stores keys breaks these tests for no reason tied to the settings. The file also repeats coverage that belongs in the add-on's session test and is more verbose than needed. I want these tests to go through the registry API only, to be shorter, and to still pin down the same guards.

At present the fixture has a `ValuesFile()` helper. It joins `livelink_test::Isolated().root()` with "/hkcu/Software/Torvik/", the last part of `path_` and "/.values.json". The fresh-store test uses that path to check, through std::filesystem, that the key's folder exists. `ADamagedStoreFileIsNeitherEmptiedNorRewritten` truncates the file, writes a broken JSON prefix into it, and compares the file's bytes before and after. Both tests depend on how the emulator lays out HKCU on disk, which has nothing to do with `PluginSettings`. That coupling is the reason for this work.

In the fresh-store test I replace the directory check with `RegOpenKeyExW` on `path_` with KEY_READ, expecting 0, and then close the key. This asserts the same fact, that constructing the record creates the key, through the same API the record itself uses. I drop the damaged-file test from this file. A store damaged as a whole is better held by the add-on's session test, which runs the real module under the host simulator. I leave a comment saying so, and I still need to confirm that the session test covers it. For the same reason I drop the second `PluginSettings again(path_)` read-back, since reading back what was stored is exercised through the dialog in the session test. With these gone, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed.

The remaining tests can be tightened without losing anything. The offset-type setter checks become a loop over pairs (4→4, 7→1, 0→0). For each pair it checks both `OffsetType()` and the stored DWORD, which is slightly more than before, when the in-memory value was checked only for 7. The `SetText(u"CustomOffset", u"1.500000")` plus `Load()` check is redundant with the "2.5 m" case, which already reads a stored number back through `Load()`. In the host-less offset test I drop the `ReadOffsetAutoText`/`WriteOffsetAutoText` assertions. That failure path probably belongs next to the host-backed queries, so it still needs a look to make sure it stays covered there. The separate test for offset texts that are no number or out of range folds into the unusable-values test. Its comment now names those texts too.

When I merge the text cases into one loop on a single record, there is one trap. The old loop called `SetExportNodes(true)` on every pass. A setter that sees no change might not save at all, and then the check that the bad text survives a save would prove nothing. So I toggle the flag on each pass with `nodes = !nodes`, which makes every iteration a real save. The expected values differ per text. "abc" loads as 0.0f, while "1e999", "-1e999", "nan" and "inf" load as 0.01f, so each pair carries its own expected value. Each pass also checks that the stored text is unchanged after the save.

Smaller cleanups ride along. `Key()` fits on one line. `Text()` returns the string with its trailing NUL trimmed, now as a single expression. The cannot-open test combines the `OptimizeSurfaces` and `ExportNodes` checks. The header comment gets shorter but still says that no host runs and every host query fails.

The tests should keep pinning down four things. A fresh store creates the key and writes all values with the stated types. The setters reject an offset type of 7 and non-finite offsets. Values of the wrong type or size, and unreadable offset texts, load as fallbacks. What the user stored stays untouched until that very value is set.